The test program that drives the runtime under a real window has no mode for keyboard input. That leaves no way to check from outside whether Caps Lock and Num Lock show as held at startup, or what _KEYHIT and INKEY$ return as keys arrive. A mode is wanted that reports these, so keyboard handling under X11 can be tested end to end.

The helper picks a main routine by mode name. There are modes for errors, colour pages, display changes and a clock corner, and any unknown name falls back to idle. None of them reads the keyboard, so an outside test that sends key events to the window has nothing to watch. The window side probably gains keyboard lock-state tracking, since GlutWindow now installs it in its constructor. What I need is a routine that prints that state and then echoes input, in a line format a test can parse.

I'll add a "keys" mode. It first prints keydown for 100301 (Caps Lock) and 100300 (Num Lock), then says "started" so the test knows the start-up snapshot is done. It then loops for ever. A nonzero keyhit is printed as "hit N". Any non-empty inkey string is printed as "inkey" followed by each byte, and stdout is flushed on every pass so a reading process sees output at once. Each step sits inside LINE so errors report a line number, the same way the other modes do. A test should check the start-up lock flags, and that a key press yields both the hit event and the matching bytes, including keys that give more than one byte.